The print dialog "Печать матриц цепи" and the print path run on shared global state: the report kind lives in a global ModePrint, and the data comes from the global MainData. The dialog and printing should take the data and the last chosen report kind from the caller and hand the new choice back. That keeps them testable and lets them work for the document in hand. The current behaviour must stay: a click counts even if the dialog is then cancelled, and nothing is marked when it opens.

Today TPrint::Choose checks one radio button and writes the choice straight into the global ModePrint, cast to std::uint16_t. CMFilePrint then reads that global back after exec(). The tests have to reset ModePrint before each case, and the print functions reach for MainData on their own. I want TPrint to hold the kind itself as an unsigned Mode. It is seeded from a new constructor argument, defaulting to 0, and Choose overwrites it on every click. CMFilePrint gets the current data and a chosen reference from its caller. It passes chosen into the dialog and copies dialog.Mode back whether or not the dialog was accepted, so that a click followed by Cancel is still remembered.

I prefer an argument over keeping the global in sync because the dialog becomes self-contained. No button is marked for the seeded mode, which keeps the old behaviour where nothing is checked at open. PrintReport, PrintReportToPdf, MakeReportTexts and the command-line plot report also need the data passed in. The callers of the old signatures still need a look. The tests should pin three things: Cancel after a click keeps that kind, OK without a click keeps the seeded 0 or 3 with no marks, and each click marks only its own button.